Memory reads from the radio accept any reply whose checksum is right. After a retry, a frame spliced from the tail of an old reply and the head of a new one can pass, and corrupt data gets stored without notice. Memory reads should reject malformed replies, and replies for the wrong block once the radio is known to echo addresses. Refusals should be counted and traced so they can be diagnosed.

Today ReadMemory hands the reply to replies::MemoryData. That function checks only the size and the 8-bit checksum over header and data, then copies the data. It never looks at STX or ETX, and it never checks whether the header names the requested address and length. A frame spliced across a retry still passes the checksum about once in 256. I can't simply require the header to echo the address, because not every radio echoes it. So the link learns this from the first reply it accepts and then holds every later reply to that. The learnt state has to reset on each Handshake and HandshakeLong. I fold that reset, the refused-reply counter and PurgeInput into one session-start step.

The check returns a reason rather than a bool, so the trace can say "bad frame", "bad checksum" or "wrong block". I also expose the running count on the link as RefusedReplies(). The existing table-driven data test still has to compile, so I'll wrap the new check in a lambda at 0x20. A new test should pin these cases down:
- An echoing first reply sets the state to Echoed.
- Once Echoed, a reply for another block is refused.
- A first reply with no echo sets the state to NotEchoed.
- Once NotEchoed, any address is accepted.
- A missing STX or ETX is refused and leaves the state unchanged.
- Data is copied only when the reply is accepted.